When the HTTP listener's port is already taken, the only way a caller can tell is by reading the error text. For example, a server restarting on the same port may find the old process still holding it, and it wants to wait for the port to free up and retry. That needs a typed "address in use" error in the chain, while the message text stays the same.

Today Listen builds its failure with errors::Newf from a format string, and a local sysText helper lowercases the first letter of std::error_code's message. The result is a flat error such as "listen tcp <address>: bind: address already in use". Nothing in the chain marks the EADDRINUSE case, so a retry loop would have to match on the text. I want an exported sentinel, ErrAddressInUse, declared in the header with the text "address already in use". When err is EADDRINUSE, the error from fail will wrap the full text around that sentinel with WrapText, so the message is unchanged and errors::Is still finds it. Every other errno stays a plain error.

I'm also dropping the local sysText in favour of errors::SysText, which probably gives the same lowercase text; I should confirm it exists and matches before relying on it. That makes <cctype> and <system_error> unnecessary here. I'll switch the formatting to fmt::format.

The caller that waits for the port will retry only while errors::Is reports the sentinel, and will stop at its deadline or when ctx ends.

Tests should pin down two things. Binding a port that is already held gives an error that errors::Is matches to ErrAddressInUse, with the same message text as before. A malformed address or any other failure does not match. The header comment should say the sentinel is in the chain.